The command-line restore maps the restore result to an exit code by hand, with its own restore-specific outcome names. Other commands share a common notion of outcome, and that is what this one should use. Cancelled, refused and failed restores should then exit consistently with backup and import.

Today the restore command compares `r.outcome` against `RestoreOutcome::Declined` and `RestoreOutcome::Failed` and returns `Refused` or `Failure` directly. The restore engine now reports the shared `Outcome` instead: `Done`, `Cancelled` or `Failed`, as the tests expect. So those comparisons no longer compile, and the hand-written mapping would drift from the other commands. I switch to `Outcome::Cancelled` for the decline path. For the failure path I use `!r.done()` rather than a test for `Outcome::Failed`, so anything short of done that is not a cancel gets reported as an error. Both paths return `exitStatus(r.outcome)`, which maps `Cancelled` to `Refused` and `Failed` to `Failure`, the same codes as before.

The order stays as it is. A cancel tells the prompter and returns before the backup folder is remembered. A failure remembers the folder first, then prints the message. A test should pin down both exit codes and that a cancelled restore leaves the folder setting untouched.